The encoder runner is tied to a concrete ProgressBar widget. RunOptions carries a bar pointer, and the header also declares the progress arithmetic: per-file percent, wait text and creep value. Because of this, the runner can't be driven or tested without a real bar. The runner should only report text and values to whoever calls it. The progress math should live with the rest of the UI progress logic.

Today RunOptions holds a ProgressBar pointer along with a caption, an optional startValue and total. RunCommandAndWait resets the bar's text when the run ends. WaitAnimating writes "Please wait.. N" and creep values straight to the bar. The header also declares PBCurrentValue, WaitText and CreepValue. Those are pure progress arithmetic, not runner concerns. Tests have to build a real ProgressBar and listen to its textSet signal. The batch code reaches into view.bar() directly.

I'll replace the pointer with two std::function callbacks, showText and showValue, and drop the ProgressBar forward declaration. A callback pair keeps the runner free of UI types. A test can record every text along with the value current at that moment. The three helper declarations move out to a progress-values header. Edge cases: with no showText, the tick only waits. A creep step needs showValue as well as startValue. A start failure must call neither callback. The callers switch to view.setProgressText and view.setProgressValue. Tests should pin the restored-caption-only case for short runs and the creep sequence for long runs.